When I add a folder of clips, every converted file lands flat in the output folder. Clips that share a name but sit in different sub-folders, such as Roll/a/one.mp4 and Roll/b/deep/one.mp4, come out as one.MP4, one1.MP4 and so on. That loses the layout I organised and makes it hard to tell which output came from where. I want an option, also reachable as --mirror on the command line, that rebuilds the added folder's tree under the output folder. A clip added on its own should still go straight into the output folder. Without the option, the flat, numbered behaviour should stay.

Today the conversion queue probably builds every destination as the output folder plus the clip's base name and the target suffix. On a name clash it adds a number, giving one.MP4, one1.MP4 and one2.MP4. Nothing the queue sees tells it where a clip sat relative to the folder the user added. Once the list holds three records called one.mp4, the tree they came from is gone. So the information has to be captured when the folder is added, not worked out later.

I will give ClipRecord a subfolder that the folder add fills in. It holds the path below the added folder's parent and includes the added folder's own name, for example "Roll/a/" or "Roll/b/deep/". A clip named directly gets an empty subfolder. RunTarget gets a mirror choice. When it is set, a clip's destination is the output folder plus its subfolder plus its name. I also considered deriving relative paths from a common ancestor of all the source paths at run time. That breaks when clips from unrelated places are mixed in, like the lone m_media clip in my test, and it cannot tell which level the user actually added. Recording the subfolder at add time avoids both problems, and the command line's --mirror can share the same field.

Each sub-folder should be created only when its clip's turn comes, not for the whole run up front. That way a stopped or failed run does not leave empty directories behind. The test asserts that the "Roll" folder does not exist before start. Name clashes should now only be numbered within the same destination folder. A mirrored clip with an empty subfolder still goes to the output folder itself. Without mirroring, subfolder is ignored and today's numbering stays.

The test runs both modes over the same three clips. Two copies of one.mp4 sit under Roll/a and Roll/b/deep, and a third one.mp4 is added on its own. It checks that three clips convert and that a recursive listing of the output matches exactly. Mirrored gives Roll/a/one.MP4, Roll/b/deep/one.MP4 and one.MP4. Flat gives one.MP4, one1.MP4 and one2.MP4. It also checks that every written file decodes at 176x144, so each one was written whole. The folder-add code and the command-line side still need a look to make sure they set subfolder and mirror consistently.